The constructor code that builds the calculator's buttons, and a few similar long widget-creation calls elsewhere, is wrapped in a way that does not match the project's formatter output. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise makes real changes harder to review. The wanted outcome is that these call sites are laid out the way the configured formatter lays them out. Running the formatter afterwards should change nothing, and the program should behave exactly as before.

In the Calculator constructor, two loops create buttons. The first makes the ten Number buttons. It places each digit from the cols, rows and digitPlace tables, and gives the zero key a width of 735 where the others get 375. The second makes the five Operator buttons from opCaptions and opPlace. Both assignments put MakeButton on the same line as the assignment and align the later arguments under the opening parenthesis. The formatter's line-length rule prefers a different shape. When an assignment's right side does not fit, it breaks after the equals sign, indents the call on the next line, and packs as many arguments per line as fit.

So I plan to reflow just these two statements into that shape. The arguments, their order and the connect calls that follow stay the same, so button names, geometry, captions and signal wiring do not change. I won't rename anything or pull the geometry into helper variables to shorten the lines. That would be a real code change hiding inside a formatting pass, and it would stop matching what the tool produces.

Other files have the same problem: the Label2 assignment in frmAbout and the Label1 assignment in Form11 need the identical break-after-equals treatment. Nothing here has behaviour to test. The useful check is that the project builds unchanged and that the formatter, run over these files, now leaves them untouched.